The hidden Flash capacity choice in the settings page never takes effect. A settings file can carry a Capacity value such as 16 G, but loading it leaves the capacity choice empty, so START runs anyway even when that size does not match the selected Flash part. I want a capacity loaded from a settings file to show as the chosen size. If the selected part does not have that size, START should be refused with the Flash-parameter prompt. The check list's results for attached ports should be cleared, nothing should be saved, and nothing should be scanned. The part's own size should run normally.

Right now the settings page state declares `CapacityCmBx` as a bare `ComboState` with only a "hidden" comment. It has no item list and no explicit starting index, unlike its neighbours `FlashChanCmBx`, `FlashBankCmBx` and `DrvCurrentCmBx`, which are built from `ChannelItems()`, `BankItems()` and `DriveCurrentItems()` with index -1. Because the combo starts empty, a `Capacity=N` line in a settings file has nothing to select. Whatever capacity check exists around START therefore probably never sees a real size, and a mismatched size cannot refuse a run.

The fix I want follows the existing pattern. I will add a `CapacityItems()` list next to the other item builders: "Don't Care" first, then one entry per size in `kCapacityChoiceGB`, from "2 G" to "1024 G". Then I will construct `CapacityCmBx` from that list with index -1. Filling the list inside the form or the loader would split the item order from the state struct. The saved index must map to the same label everywhere, because the file stores an index and not a label. I still need to check that the loader and saver treat index 0 as "Don't Care", and that the START path compares the chosen size with the selected part.

The edge cases are about what a refused START must not do. It must leave the engine not running and show exactly "Please make sure the Flash parameter selection!". It must zero `itemResult` for items 1, 5 and 6 and `finalResult` on each attached port, so stale passes from an earlier run do not remain. It must thaw the form. It must not save settings, and it must put nothing on the drive wires, meaning no rescan and no worker. The matching size has to run to completion and pass, so the check cannot become a blanket refusal.

The test first runs a production station once to get passing results and a saved settings file. It confirms that file contains `Capacity=0\r\n` and writes two copies with index 4 and index 5. Loading the first must show "16 G"; pressing START must be refused with the effects above, and the file's bytes must be unchanged after events are processed. Loading the second must show "32 G", the part's own size; the run must end with no prompts and a passing final result on port 0.